The TIFF reader turns away every tiled image as unsupported, and JPEG-compressed TIFFs load only when the JPEG data is YCbCr. An RGB-coded JPEG strip, or a grayscale JPEG strip in a one-sample image, fails with "graphic: JPEG error #27" even though the data is perfectly readable. Tiled TIFFs are common from scanners and GIS tools, so both gaps stop ordinary files from opening. Tiled TIFFs, including JPEG-compressed tiles, should load. Non-YCbCr JPEG data should come through as the stored samples. A JPEG tile whose size does not match the declared tile size should still be refused with the usual strip/tile size message.

Today LoadImage raises NotSupported with kTiledImagesAre as soon as the Tiled flag is set. It then reads kStripOffsets and kStripByteCounts only, so tile offsets and byte counts (tags 324 and 325) are never looked at. In the JPEG test helper, File always writes RowsPerStrip, StripOffsets and StripByteCounts. That means nothing exercises a JPEG tile. The two cases for RGB-coded and grayscale strips expect "graphic: JPEG error #27". Judging by the comment in that test, only YCbCr output gets converted to blue, green and red. Any other JPEG colour space seems to be handed to libjpeg with a conversion it refuses.

I plan to let the reader take tiles from the tile tags, and also from the strip tags when some writer puts them there. The JPEG work goes into a separate tiff_jpeg_decoder, which keeps whatever colour space the JPEG declares and sends the samples on as stored. I'll handle non-YCbCr data that way rather than by asking libjpeg for RGB. The photometric value and the colour manager already decide how TIFF samples become BGR. Passing the JPEG samples through unchanged keeps one conversion path for RGB and gray, where a libjpeg-side conversion would add a second one.

For the test helper, I'll add a tiled field to JpegTiff. When it is set, the helper writes one 16 by 16 tile through tags 322 to 325 in place of the three strip entries. The fields every layout needs (compression, photometric, samples per pixel, planar configuration) get written once, ahead of the branch. The size of the data is computed once and used by both branches.

The edge case to pin down is a JPEG tile whose frame does not fill the declared tile. An 8-pixel-high JPEG inside a 16 by 16 tile must fail with "compression: Improper JPEG strip/tile size.", the same check that already covers a strip narrower than the image. I'll also switch the RgbCodedStrip and GrayImage expectations to "loaded". The comment above them should say that codings other than YCbCr come through as the stored samples. EmptyStrip keeps its libjpeg error. In the directory tests, the old TiledLayout refusal goes away. Malformed tile geometry still needs refusals, such as a tile width that splits bytes, or a tile too large to allocate.